Showing one plane from a Zarr image with deep chunks is slow. Each chunk that touches the plane is decompressed in full, even though only one plane's rows from it are needed. With blosc-compressed data and many planes per chunk, most of the decoding is thrown away, and the chunks are decoded one after another on a single thread. Planes should be read at a cost close to the plane's own size. Uncompressed or other codecs must keep working, and damaged data must still be reported rather than shown as garbage.

Today ReadPlane allocates one chunk-sized buffer, calls the codec's Decode on each chunk that overlaps the plane, and copies the rows at offset `within` into the destination. For a chunk that holds many z-planes, that means decompressing all of them to keep one. I want to give the codec interface a way to decode only a byte range of a chunk. The base ChunkCodec gets a default DecodePart. It checks that offset and length lie inside chunkBytes without overflow. It calls Decode directly when the whole chunk is asked for. Otherwise it decodes into a temporary buffer allocated with nothrow, so it can report "out of memory" as a failure instead of throwing, and then copies out the slice. Every existing codec keeps working unchanged.

The blosc codec can do better. blosc_getitem decompresses only the blocks that cover a range of items. This needs the range to be aligned to the buffer's typesize and the item counts to fit in an int. So I validate the header with blosc_cbuffer_validate, require the reported raw size to equal chunkBytes, and read typesize with blosc_cbuffer_metainfo. If any condition fails (zero typesize, misaligned offset or length, too many items) I fall back to the base path rather than failing. A short or mismatched result from getitem is reported as damaged data.

The reader then allocates only a partBytes buffer, cy*cx*bytes, and uses DecodePart. It also checks for failed fetches up front and spreads the chunks over a few threads. Tests should check that a partial blosc decode matches the same slice of a full decode, and that misaligned and out-of-range requests behave correctly.